The signal test that ends the program at the login, in the main window and during an import is flaky on a busy machine. It types its keys over VNC on fixed sleeps, so keys can arrive before the login or the next window is drawn. They are lost, the import never starts, and the run fails for reasons that have nothing to do with how the program handles SIGINT or SIGTERM. The test should type only once the login is really up. It should allow windows more time to appear, and a run spoiled this way should not fail the whole test.

Today runUntilSignal starts the program with the VNC platform plugin, waits until it can connect to the screen, and then types the login keys at once. After that it sleeps a fixed 300 ms for the main window and another 300 ms for the import's form. A successful VNC connection only means the platform plugin is listening. It does not mean the login dialog has been drawn and has the focus. So keys typed in that gap go nowhere. On a loaded machine 300 ms is also often too short for the next window. The result is an import that never starts, which the test reports as a failure starting with "the import did not start".

For the login I want a real handshake, not a longer sleep. The program can tell when it has drawn the login if it is asked through the environment. I set UXA_REPORT_LOGIN_SHOWN=1 and then read standard error until "uxa: login shown" appears. The loop polls waitForReadyRead in 20 ms steps, up to 500 times, and stops early if the program is no longer running. If the line never comes, the run stops with "the login was not shown", which is clearer than a later mystery failure. The program has to print that line when the variable is set. That part lives in another file and still needs a look to make sure it prints only after the dialog is shown.

Reading standard error early has a side effect. Those bytes are no longer in the process buffer when the outcome is collected. So out.errors must be built from the saved bytes plus whatever is read at the end. Otherwise any errors printed before or during the login vanish from the report.

The later windows have no such signal. Adding one for every form would spread test hooks through the program. So there I raise the sleeps to 800 ms and accept that timing can still lose. To cover that, the test retries runUntilSignal up to 2 times, but only when the failure starts with "the import did not start". That is the one symptom of lost keys, and in that case the program was killed before any signal was sent, so nothing about signal handling has been tested yet. Any other failure, or a real result after signalling, breaks out at once and is checked as before. I keep delayMs fixed across attempts so the logged description stays true, and I print each retry so that flakiness stays visible and does not hide silently.

What the test still has to pin down stays the same. After SIGINT or SIGTERM at each moment, the program ends cleanly, without an error text that signals a failure, and the database run log and import rollback are consistent. The new parts only make sure it reaches the intended moment first. A run that does reach the moment must never be retried, so a real shutdown bug cannot be retried away.